When the office is killed with a working document open, its lock file stays beside the document after cleanup. The cleanup should remove that leftover, but only when it is a plain file this user owns. Separately, the error for a temporary folder that is not private should tell the user how to work elsewhere.

Today `deleteWorkingDocumentsQuietly` passes each working document but the one to keep to `DeleteFileQuietly` and nothing else. When the office dies with a document open, the lock file it made next to that document is never touched. I will pass the lock file's name, from `officeLockFileOf`, to a new quiet helper. That name is not one we made, so I cannot give it to `DeleteFileQuietly` without knowing what sits there. The helper calls `lstat` rather than `stat`, so a link is inspected and not followed. It unlinks only when the entry is a regular file whose owner is `getuid()`. It skips an empty path and ignores every failure, like its neighbour. A link, a folder or another user's file under that name stays where it is. A test should check both sides: a planted lock file beside a working document goes away, and a link or foreign entry under that name is left alone.

The second part is about `privateTemporaryFolder`. It throws when the folder is not a directory, is not owned by this user, or has any group or other permission bits. That check stays as it is. The message, however, only says the folder "is not private to this user" and leaves the user with no next step. I will add that setting TEMP to a folder of their own lets them work there. I still need to confirm that TEMP is really the variable this function reads before I write that advice.